When the program leaves raw mode, the terminal can still owe an answer to a cursor position query the display sent. That answer is then printed by the shell as if the user typed it. The display should keep track of whether a query is still unanswered, so the caller can read the reply before handing the terminal back.

Today the display writes sequence::kQueryCursor in two places. One is enter(), when inline mode switches to raw. The other is resume_output(). It never records that a query is pending. on_cursor_report() just stores origin_row_ and origin_column_ from the 1-based report. Code that restores the console therefore cannot know whether a report is still on its way. A late report ends up on the shell's input. I route both writes through a single private query_cursor() that writes the sequence and increments a counter. on_cursor_report() decrements the counter but never below zero, because an unsolicited report must not drive it negative. A plain boolean would be wrong when two queries overlap, for example a resume right after enter, because the first answer would clear it too early.

The header gets a public read accessor and forget_cursor_queries(). The teardown path can then drain replies up to some limit and reset the count if the terminal never answers. That caller probably needs updating, and I still need to look at it. Tests should check that the count rises once per query written by enter() in inline mode and by resume_output(). They should check that each report lowers it by one and that a report with nothing pending leaves it at zero.